The class overview and fluency report windows each carry their own identical block of code to centre themselves over their parent window, keep within the screen, and refit once framed. The logic should live in one shared place so the behaviour stays the same everywhere and future windows can reuse it.

In TClassOverviewfrm::showEvent I compute the wanted client size `whole`. Then I start from pos(), and if there is a parent I recentre on the parent window's frameGeometry().center(), offset by half the client size. A lambda calls placeOnScreen, resizes and moves, runs once, and is handed to refitOnceFramed. TFluencyReportfrm::showEvent repeats the same lines word for word. Two copies will drift, so I want one helper next to placeOnScreen and refitOnceFramed, taking the window and the client size.

The lambda has to capture the window pointer, the size and the centred point by value. refitOnceFramed keeps the callback and runs it later, so it cannot refer to locals. The no-parent case still falls back to the window's own position. Each caller keeps computing its own size, because that part differs between the two windows. The header needs a declaration and a comment. A test should check that the window ends up centred over its parent and clamped to the available area, both with and without a parent.